The ticket print job cannot read installation data such as stores or configuration. It only gets the shell and the report engine. Printing should be able to use the installation's stores, and the print tests need to construct the job the same way production code does.

Today TicketPrintJob is built from just the shell and a ReportEngine. The tests printRowFeedsTheEngine and defineVariablesFlagContract create it that way and then call WritePrintRow on a TicketContext. The job has no route to the installation's stores. Anything printing needs from stored data would have to come through the shell or through globals. I would rather pass the stores in explicitly as the first constructor argument, taken from installation.stores(). The dependency then shows at the call site, and tests can supply a test installation. The other option is to let the shell expose the stores, but that hides the coupling and bloats the shell interface.

The tests will need an `installation` object in scope. It is probably a fixture member or a local that still needs checking. Every other construction site of TicketPrintJob, in production and elsewhere in the tests, has to be updated too. The tests should keep pinning down that WritePrintRow still succeeds and still feeds the engine the same output with the new constructor. They should also cover the define-variables flag contract, for example for issuedNumber 21.